Today the command-line import builds the import dialog on top of the whole main-window object, just to store titles. The import logic should depend only on the open library's titles. Then the command line, the window program and the tests can run an import without a main window.

The import command creates `CImportDialog` with `session.Dlg()`, the main window. The dialog's logic keeps a `CVELLOXDlg&` and, it seems, stores imported titles through it. So the import, and every test of it, has to carry the main-window class and what it pulls in. The dialog only needs the store of the open library's titles, and that store now exists on its own as `LibraryTitles`. It reports back to the main window, which is its observer. So I am moving the dialog under `import/` and having it take a `LibraryTitles&` in place of the window.

Here the command passes `session.Titles()`. I still need to check that the library session hands that object out for the library it opened. PDF import used to go through the window. It now becomes an optional request, and the command leaves it unset, so a PDF source should say it is not implemented yet. The include also moves to `import/ImportDialog.h`. The tests should open a library in a temporary folder with no window, run an import, reload from disk and check the count. They should also cover the Start checks, cancelling, and closing while the import runs.